Change lists are keyed by a seven-digit string that every caller builds with RecordKey or writes out by hand as "0000001". Callers should be able to add and look up changes by record number directly. That avoids formatting noise and mismatched hand-written keys, and it keeps the key format inside the change list.

Today the file that builds a store with changes for the benchmark or test calls RecordKey on every number before it reaches HomeChanges.Add or OrgChanges.Add. That covers the home record numbers taken from the table, every 13th org number, and the appended records after kHomeRecords. Elsewhere, tests pass literal strings such as "0000005". Find returns a TData pointer, and the map entries are reached through begin()->second. Every caller therefore knows how keys are spelled, and a wrong padding would silently miss.

I'm moving the key into ChangeList itself. Add, Set and Find take the record number. Find returns an optional string_view, iteration yields entries that carry value directly, and deletion uses a named ChangeList::kDeletion. Here the only work is dropping the RecordKey wrappers, and the arithmetic stays as it is. Grid cells probably still use RecordKey for display. A test should pin down that numbers round-trip through save and reload, the same as the old padded keys did.